Every benchmark program defines its own stub of the shell's Ui interface. These are near-identical copies under different names, such as BenchUi, YesUi and QuietUi. They differ only in a few behaviours: the answer to yes/no questions, whether messages go to stderr, and whether events are pumped. Each time the Ui interface changes, every copy has to be edited. The benchmarks should share one configurable stub, so that each bench keeps its current behaviour without carrying a private copy.

In this bench, the local BenchUi answers every askYesNo with true, so the office suite's layout gets imported. It prints the text of each showMessage to stderr and leaves processEvents empty. Everything else is a no-op, apart from a stored status string and a SystemClock. The other benches repeat the same ~25 lines and vary only by answer, printing and event pumping. One also records the longest gap between pumps, and another counts progress writes. I want to replace them with one shared bench::BenchUi. It sits in a common header and takes an options struct set with designated initializers.

For this file, the defaults have to match exactly what the removed class did: answer yes, print messages, no event pumping. Then a plain `bench::BenchUi ui;` is enough. Elsewhere, the export bench's message prefix and its savePath member, and the gap and progress counters, have to be served by the shared class, or those benches need a look. The check that matters is that each bench gives the same answers and the same stderr output as it did before.